When a report table is printed or exported to PDF, cell text that is one long unbroken run, such as a long number or an identifier with no spaces, does not break. It overflows or gets clipped because word wrapping finds no break point. The row height we compute for such a cell also does not match what is painted. Yes/no check boxes grow with the row: in a tall merged or wrapped row the box becomes huge. Long values should wrap inside their cell, with rows sized to fit them, and check boxes should stay a sensible size next to the text.

Right now textHeight measures a cell with QFontMetricsF::boundingRect using Qt::TextWordWrap | Qt::AlignCenter, and paintCell draws the text with the same flags. TextWordWrap only breaks at word boundaries. A long number or other string without spaces never breaks, so it runs past the padded cell rect. For the YesNo kind, the box side is half of the smaller of the rect's height and width. Once a row has grown to fit wrapped text in another column, or spans merged rows, the box scales with it and looks out of place.

I want one wrap policy that both measurement and painting use, so the two cannot disagree. A small helper returns a centred QTextOption with WrapAtWordBoundaryOrAnywhere. It still prefers word breaks and falls back to breaking anywhere only when a word won't fit. painter.drawText has an overload that takes a QTextOption. For measuring, boundingRect with flags has no such mode, so I lay the text out with QTextLayout on the same device and font. I give each line the width, clamped to at least 1 as before, and sum the line heights. I keep the floor of one font line height for empty or short text.

For the check box I clamp the side to 60% of the rect's height and width, and to 80% of one body-font line height from l.body on the painter's device. That keeps it close to text size however tall the row gets. The pen width still derives from the side. For odd cases, zero-width columns still get the 1.0 clamp, and CJK text already breaks per character. The drawing rect is padded while the width passed to textHeight comes from measure, and I should check that measure subtracts the same padding.

Tests should cover a long numeric string in a narrow column. It should give a height of more than one line, with rendering staying inside the cell. Empty text should still return one line height, and the YesNo box in a tall row should be no bigger than the line-based cap.